On tablets, series routes still produce a placeholder screen, not a real series screen. The tablet series screen should be built for real, as the phone one is. Like the phone version, it should name its own item as the origin of whatever it opens, and the router test should check this.

The router test walks every view type, data type and kind on phone and tablet. For each one it checks the built screen's item, parent item and delegate. Right now the parent-item check makes one exception: only "SeriesViewController" expects the item itself. Every other class expects the `from` item. Before this work, the tablet series class falls through makeScreen to a PlaceholderViewController, which carries the router's settings. Once makeScreen builds a real TabletSeriesViewController, that screen probably sets itself as the parent for what it opens, just as the phone screen does. The test has to expect that for both class names.

I will widen the condition to a `series` flag covering both class names. I won't special-case the device, because the route names the class already. The placeholder branch of the test should stop firing for tablet series routes. The test pins three things: item equals item, parentItem equals the item for both series screens, and the delegate stays the root.